The tile server's main function has grown into one long block. It declares every command-line variable, registers the options, checks that --tls-cert and --tls-key come together, arranges signal handling and parent-death termination, builds the HTTP or HTTPS server, binds, and serves until a signal arrives. This makes it hard to read and hard to change one part without touching the others. I want it split into clear pieces: option setup, stop-signal setup, and serving. The command-line interface, messages, exit codes and the "LISTENING <port>" line must stay exactly as they are, because tests and scripts depend on them.

Today main does all of the work inline. It declares loose locals (port, latencyMs, connectDelayMs, logFile, faultRules, tlsCert, tlsKey, cacheMaxAge, marks) and registers each with CLI11. After parsing it calls SetMarkArt and rejects a lone --tls-cert or --tls-key with exit code 2. Next it sets PR_SET_PDEATHSIG to SIGTERM, blocks SIGTERM and SIGINT, and ignores SIGPIPE. Then, inside a try block, it builds TTileServer, adds the fault rules, makes an httplib::Server or SSLServer, tunes the thread pool, keep-alive count and TCP_NODELAY, binds, starts a detached thread that waits on the signals and calls svr.stop(), prints "LISTENING", and listens. Nothing is wrong with what it does. The problem is that the whole program is one function, and the comments about why each step exists are buried in the middle of it.

My plan is to gather the option values into one struct, TServerOptions, whose fields keep the current defaults: Port and delays 0, CacheMaxAge -1, Marks false. AddOptions(app, options) registers every flag against those fields, using the same names, help texts and CLI::Range checks, and it also sets the version flag. BlockStopSignals() does the prctl, the masking and the SIGPIPE ignore, and returns the sigset. Serve(options, stopSignals) holds everything from building TTileServer up to listen_after_bind and returns the exit code. main then shrinks to: parse, SetMarkArt, the cert/key pairing check, block signals, and call Serve inside the same try/catch that maps exceptions to exit code 2. I considered letting Serve do its own signal setup. I keep it separate because the signals have to be blocked in main's thread before any pool thread starts, and a named step makes that ordering visible.

Ordering is the main edge case. The sigmask must be set before Serve creates the thread pool or the stopper thread, so that those threads inherit the block and sigwait is the only receiver. Calling BlockStopSignals before Serve keeps that. Returning the sigset by value is fine, because the stopper lambda already captures it by value. The stopper captures svr by reference. svr refers to a server owned by a unique_ptr on Serve's stack, and it stays alive until listen returns, which is the same lifetime it had in main's try block. The pairing check stays before signal setup, as it is now, so the early exit code 2 does not change.

The observable behaviour must not change. That covers the messages "cannot use the certificate ... and key ...", "cannot listen on 127.0.0.1:<port>" and the "--tls-cert and --tls-key go together" text; exit codes 2 for certificate problems and exceptions, and 1 for bind or listen failure; and "LISTENING <bound>" flushed with endl. Each of these moves verbatim, with the locals renamed to the o.* fields.

Both helpers and the struct go into an anonymous namespace after the existing one, so nothing new leaks out of this translation unit. No other file needs to change for this. The TilesetFile and rectification changes happening alongside are separate refactors.

Tests should pin down the observable contract. Starting with --port 0 prints "LISTENING" with a nonzero port and serves tiles. Passing only --tls-cert exits with 2 and the pairing message. A bad certificate pair exits with 2. SIGTERM and SIGINT stop the server with exit code 0. --fault rules, --latency-ms and --cache-max-age still take effect, which shows the options struct really reaches TTileServer.